Our caption-less windows (the alert-settings dialog, the warning popup and the floating suspend window) can each be dragged by their background, but every one of them repeats the same three mouse-handler overrides plus a drag-helper member just to forward events. That boilerplate is easy to get wrong or forget on the next window. Making a window draggable should take one line in its constructor and behave exactly as it does now.

Today CWindowDrag is a plain helper with Press, Move and Release, each returning true when it took the event. CWarnSetDlg, CWarningDlg and CSuspendDlg each hold a CWindowDrag m_drag and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent to call it, falling back to the QWidget base when it declines. In CWarnSetDlg the three overrides exist for nothing else, so they and the QMouseEvent include can go once the helper watches the window by itself.

I will make CWindowDrag a QObject that is created as a child of the window and installs itself as that window's event filter. It handles MouseButtonPress, MouseMove and MouseButtonRelease with the same checks as before: left button only, a move needs a drag in progress and the left button held, and the offset comes from frameGeometry().topLeft(). A filter sees every mouse event delivered to the window, including ones its children pass up unhandled and ones other code sends to it, and the window's overrides never have to know about it. Parenting to the window ties its lifetime to the window, so the dialogs need no member and their headers lose the include. I prefer this to a shared base class, because these windows already derive from different bases.

One thing to check: a left press is now consumed before CSuspendDlg's own mousePressEvent runs, so its menu-popup branch must depend on something other than a left press. That probably holds, but it needs a look. Double clicks are not filtered, so mouseDoubleClickEvent still fires. A test should show that a left press, a move and a release shift the window by the pointer's delta, that a right press is not consumed, and that moving with no button held leaves the window where it is.